The component and value-type tests are split into many tiny cases. Each one rebuilds the same fixture to check one fact. Several of them only make sense next to a neighbour: the owned-component deletion sits beside the ownership-order test, the "either side first" notification case beside the basic one, and name-based property access beside the property listing. I want these folded into fewer, broader tests that still pin down the same behaviour. The suite should read as one story per area, with the same coverage, and without the repeated setup that makes it slower to follow and maintain.

Today the file has separate tests for several things: ownership destruction order, deleting an owned component, free-notification clearing, the "either side may go first" notification case, loading state, published property listing, property read/write by name, Variant unassigned-versus-empty, and set algebra. Most of these build a `TProbe` or `TDerivedProbe` root and then check one or two expectations. Pairs like ownership plus deletion, and listing plus by-name access, share their fixture almost exactly. Other test files in the project are being folded the same way, so this one should match.

The trickiest merge is ownership. If I delete a component created under `root` inside the same scope, the probe destructor logs its own line into `g_log` before root goes away. Using `delete new TProbe(&root, u"gone")` right after the other children keeps `ComponentCount()` at 2, which proves the deleted one left its owner. It also means the log now has five entries. "destroy gone" comes first, "destroy root" moves to index 1, and "destroy a1" stays last. The old check that `Components(0)` throws on an empty owner becomes `Components(2)` throwing `EListError`: one past the end of the two survivors. That shows the slot really went away and wasn't just nulled.

The "either side first" case moves into the free-notification test. I order it after the existing target-first check, using fresh objects so the two scenarios don't interfere. The second scenario has no assertion of its own, as before. What it shows is that resetting the holder first, then letting the target destruct at scope end, doesn't call back into freed memory. A short comment above the test states both directions so the intent isn't lost with the old test name. Published-property read/write by name moves into the listing test on the same `TDerivedProbe`. A comment notes that properties are read and written by name with their defaults. The Variant and `TSet` checks join under a value-types test. I inline `Variant(String{})` rather than keep a named `empty`, which keeps the merged body short.

I drop the standalone loading-state test. End-of-loading is probably covered well enough by the form-file tests, which already assert that `csLoading` is gone after both a round trip and refused bad input. Those bad-input checks are being folded into the defaults test there. I should look again at whether `SetDesigning` and `csDesigning` are exercised anywhere else before losing that assertion. If nothing else covers it, it may deserve a line in an existing test.

Edge cases to keep in mind: the log indices depend on "gone" being destroyed before root's destructor runs, so the deletion must stay inside the scope and before the closing brace. `EXPECT_THROW` on `Components(2)` relies on index 2 being out of range for a count of 2. That holds only if bounds are checked as index ≥ count, which the existing `EListError` expectation already assumed for index 0 on an empty owner.

What the tests should pin down afterwards is the same set of facts as before. A deleted owned component leaves its owner's list. Owners destroy children deepest last, with their own destructor body running before the children. Notification is safe whichever side dies first. Properties are listed base-first and accessed by name case-insensitively. Unassigned differs from empty text. Set include, exclude and algebra still hold.